The history-of-games dialog has no way to reach help. Unlike the main window, there is no "?" button next to OK, and F1 does nothing useful while the dialog is open. It should offer help the way the other dialogs are meant to. Both the button and F1 should open the relevant help page. Help must still be usable while the modal dialog is up, and it should stay open after the dialog closes.

Today the HistoryDialog constructor builds its OK button by hand. It creates a SkinnedButton labelled Ok, skins it with SkinDialogButton, makes it the default and connects it to accept. It then centres the button in a row framed by stretches. The dialog has no help hook at all. A similar hand-built OK and centred row appear in SpeedDialog, and LoginDialog centres its OK and Cancel in a row built the same way. A shared DialogParts header with OkOnlyButton, ButtonRow and HelpButton is being introduced across those dialogs, so I'll use the same helpers here instead of writing a local help button.

The dialog must not know about help pages or language. I'll pass a std::function<void()> openHelp into the constructor, placed before the FileSystem parameter, because that one has a default value and must stay last. The header comment should say that "?" and F1 run openHelp. HelpButton takes the dialog and the callback. It probably also wires F1, which I still need to confirm. It gets appended after the ok-centred ButtonRow, so the row ends with the help button. I keep the 100-pixel minimum width on ok. The presenter will pass something like RecordsHelp(), which reads the language when help opens rather than when the dialog is built. OpenHelp handles re-parenting to the active modal dialog so the help window isn't blocked.

Every caller of HistoryDialog, and any tests that build one, must now supply the callback. Tests should check that clicking "?" and pressing F1 each invoke the callback exactly once, and that OK still accepts the dialog. I should also check that OK keeps its default-button behaviour now that OkOnlyButton creates it.